The hazard pictogram style chosen in the card panel's context menu (orange squares or red GHS diamonds) needs to hold wherever the card appears. Today nothing pins down that a printed card, or a printed database listing, uses the chosen style. A user who picks GHS could still get orange squares on paper. Choosing a style also needs to leave the window's other commands in that same context menu as they were. Choosing a style currently sets the check state of every action in the menu, not only the two style choices. Both behaviours should be covered so they cannot quietly regress.

Today `CardEditor::setPictogramStyle` redraws the pictures. It then walks every action in `cardMenu` and checks an action only if its data equals the chosen style. That works while the menu holds just the two style choices. The window, though, puts other commands in the same menu. Any of those is unchecked on every style change. One with no data would probably read as zero, and could come out checked when that number happens to equal a style's value. The local `QActionGroup` built in `connectControls` already knows exactly which actions are the style choices, but it is thrown away after setup.

So I keep that group as a member, `pictogramStyles_`, declared in the header with a forward declaration of `QActionGroup`. `setPictogramStyle` then walks only its actions. I could instead filter the menu's actions by object name or by whether they carry data. But the group is the set the code itself defines as "the two choices", so it is the sturdier test of membership. In the existing `choiceKeptForTheNextWindow` test I add a loop over all of `cardMenu`'s actions. It requires that only the GHS action is checked and every other action is not, which catches both stray checking and stray unchecking.

The larger gap is printing. The style is saved and read back through the settings, but no test follows it onto paper. I want a test that goes through the real print dialog, `confimp`, the way the application drives it. For that I need a `PrintSource` over the window. A small adapter forwards `speciesRowCount`, `showRow`, `currentCard` and `askSaveBeforeListing` to `feuilleP`. The dialog is pointed at a `QPrinter` writing an A4 PDF into a temporary directory. `Option1` is chosen for the card and `Option2` for the database listing, and `Command1` is clicked. If the dialog is not accepted, the helper returns a null image and the test fails on that.

The card page is rendered at 96 dpi with `pdf::render`. The listing is different: its pictograms are 66 printer pixels wide, so at 96 dpi they would shrink too far to measure. For the listing I run `pdftoppm` at the printer's own resolution. I crop to the top left, one and a half by two inches, where the card block stands. Because the test relies on `pdftoppm`, it skips when that tool is not installed rather than failing.

To measure the pictograms alone, I print the same species twice. Once it has all four hazards plus water pollution, via `combination(0b1111, true)`. Once it has none, with the name copied over so the text matches. Subtracting the red and orange pixel counts of the bare page from the full one leaves what the pictograms contribute. `ConfigHome` isolates the settings file, and `saveStyle` sets the style before the window opens, so the printed output must come from the saved choice.

The assertions are directional. In GHS style the red surplus must exceed five times a single diamond's rough border area, which I take as 300 pixels, and the orange surplus must be exactly zero. In orange style the orange surplus must exceed four times that, and red must be zero. Zero for the other colour is deliberately strict, since anti-aliasing in the shared text is cancelled by the subtraction. The test runs data-driven over card and listing in both styles, so four rows.